In the StrJoin table-driven test, when a case's ASSERT fails, the rest of the cases are skipped. The failure report also does not say which case failed. Each case should be checked on its own, and any failure should name the case, so that one bad case cannot hide others.

Today the loop over `cases` runs ASSERT_EQ on VLIBStrJoin's return value directly in the test body. A fatal failure there returns from the whole test function, so every case after it goes unchecked. The EXPECT_STREQ and EXPECT_GE lines carry no note of which entry was being joined. I want the fatal check to end only the current case. Moving the per-case body into a lambda does that, because ASSERT returns from the lambda and the loop moves on. I could turn the ASSERT into an EXPECT instead, but then EXPECT_STREQ would read `out.data` after a failed join. Keeping it fatal inside its own scope avoids that.

For identification I add SCOPED_TRACE around the lambda call, keyed on `c.expected`. I print it through PrintToString so that empty or odd strings show up visibly. Expected values might not be unique across cases, which would make the trace ambiguous. The lines I can see look distinct enough, but I should check the full table. The neighbouring test files get the same treatment.